The Linux user and machine key protectors each carry a full copy of the same key-file handling: lazy loading, creation, locking and sealing. They only differ in their error values and in how they treat a damaged key. We want one shared implementation so the two cannot drift apart. We also want the user protector to treat a key file that group or others can read as damaged and replace it, as it already does for a wrong-size file.

Right now both `UserProtector` and `MachineProtector` derive directly from `Protector`. Each declares its own mutex, `keyPath_`, a 32-byte `key_`, `haveKey_` and a `loadKeyLocked(bool create)`, and each overrides Protect and Unprotect with the same outline. The real differences are small. The missing-key and failed-unprotect errors differ: ErrNoUserKey and ErrUserUnprotect against ErrNoMachineKey and ErrUnprotect. The damage policy also differs. The user key is replaced by Protect. The machine key is never replaced, and ErrMachineKeyDamaged already counts a file readable by group or others as damaged.

I could keep two classes and factor out free helper functions. A single base class that owns the state, the lock and the sealing logic is cleaner, though. Each subclass then becomes just a constructor that hands over its path, its error values and whether a damaged key may be replaced. The headers shrink to that constructor and the documented behaviour. The old per-class comments about racing processes, where exactly one key wins, must still hold in the shared loader, and I need to check that.

With a common damage check, the user side picks up the permission rule. The test should add group_read and others_read to an existing user key. It should then check that Unprotect of earlier data fails, that Protect succeeds, and that the file ends up owner read/write only. The existing machine protector tests should keep passing unchanged.